When the server has the echo-message capability enabled, my own messages show up twice in the chat window. The client prints them locally, and then the server sends them back. Each sent line, including SOUND requests, should appear exactly once, in the form the server actually sent it out.

Right now sendMessage splits the text into pieces, and when echo is on it calls deliver with FNick for each piece before sending. The SOUND command in runCommand also calls deliver locally before it builds the PRIVMSG. Once echo-message is negotiated, the server relays each of our lines back to us, so the local copy becomes a duplicate. I'm keeping the local echo for servers without the capability and skipping it when FCaps.Has(cap_EchoMessage). Dropping local echo altogether would leave us blind on servers that don't echo. The server's copy is the better one to show anyway, because it reflects what actually went out. The self QPointer check stays in place after the now-conditional deliver; it is harmless when deliver doesn't run.

The returning line carries our full prefix, not just our nick. deliver therefore has to compare NickOf(sender) against FNick, file the line under the target's window, and show only the nick. That change is being made alongside this one. I still need to check that the incoming PRIVMSG path routes our own echoed lines into channel windows too. Tests should pin three cases. With echo-message, a sent piece appears once, and only after the server echoes it. Without the capability, the local echo still happens. A SOUND line is not shown locally when the capability is on.